Every process launch rebuilds the child's environment as "name=value" text at spawn time, and the shell also re-normalises paths that are usually already absolute and normal. Launch options should carry the environment in its ready-to-pass form, so starting commands does less repeated work.

Right now `LaunchOptions::environment` is a `std::map<std::string, std::string>`. `spawnChild` turns it into the packed text block on every call before `posix_spawn`. I want the options to hold that block directly, so the conversion happens once when the options are built. `spawnChild` then only asks it for `pointers()`. That means the block class leaves the spawn implementation for its own header, and `buildLaunchOptions` assigns `context.env()` straight into it. The conversion from the map is probably implicit now, or that assignment would not compile.

This test helper breaks as a result. It builds the options with designated initialisers, and `.environment = {{"PATH", "/usr/bin:/bin"}}` only worked because the braces were deduced as a map's initializer list. Against a class constructed from a map, the nested braces no longer name that map. The smallest fix is to spell out the `std::map` so that exactly one conversion applies. I would rather not give the block an initializer-list constructor just for tests. Tests should still pin down that the child sees exactly the given PATH, and that a default, empty environment launches correctly.